When setting up an optimizer run, the earlier archive is set aside before we know the run will go ahead. If a -r input file is then refused, the old archive has already been moved away. The run's output file names are also not checked up front. A refused run should leave the existing archive untouched, and bad file names should be caught before any work starts.

Right now setup_optimizer computes run.archivefile from paramsfile_out and calls setaside_archive immediately. Only after that does it handle the runinput() branch, where the -r file's sets are read and judged by check_input_idx and check_input_values. If either check refuses the file, the earlier archive has already been set aside, so a failed invocation still disturbs the previous results. I want to move setaside_archive to the end of the function, after both branches, so it only happens once the sets are known to run. I'm keeping the archivefile computation where it is, since later code may depend on it.

I also want btdetail::check_run_file_names(run) to validate names before any heavy work. In the generating branch it goes before sets are drawn. In the input branch it goes after the value checks and before fit_threads. That helper's behaviour still needs a look. A test should refuse a bad -r file and check that the old archive stays in place, and check that a valid run still sets it aside.